The update download code checks whether its cache folder is writable and clears a blocking file with raw system calls inline. The folder-holding helpers also carry unrelated path-level link functions. The download should rely on the shared platform layer for these checks, and each helper should sit where it belongs.

Today the own-folder module exposes statusOf, a thin lstat wrapper, and removeLink, which unlinks a path only when lstat calls it a symbolic link and otherwise answers EINVAL. The OnlyALinkIsRemovedAsALink test here covers them. Meanwhile UpdateDownloadJob calls faccessat on the held updates descriptor itself. It also runs its own lstat-and-unlink to clear the destination. Neither of those path helpers works on a held folder descriptor, so they do not fit this module.

I am putting a write check on the held descriptor into own_folder. It answers 0 or errno, using effective ids, so a read-only disk reports EROFS. The job can then pass that number straight to writeFailure instead of reading errno afterwards. statusOf and removeLink leave this module, so their test leaves this file. Clearing the destination probably belongs with the path-item helpers the job now includes. Any coverage of link handling should live with those helpers, which still needs a look. A test for the write check should pin 0 on a writable scratch folder.